The movie tests carry their own copies of logic that other sound and platform tests also need. The movie decoder test measures loudness with an inline sum-of-squares loop over raw bytes. The MIDI test skips itself with a hand-written message when no General MIDI soundfont is installed. These should use the project's shared test helpers, so that loudness checks and "missing tool on this machine" skips behave and report the same way in every suite.

Today DecodesPicturesAndSoundOfAWrittenMovie casts the decoded byte buffer to int16_t pointers, sums the squares of every sample, and checks that the square root of the mean is above 5000. That is a private RMS that treats interleaved stereo as one stream. MidiPlaysThroughTheMixer calls GTEST_SKIP with its own wording when FindSoundFont("") comes back empty. I will include the shared levels and machine_tools headers from tests/support. The loudness check becomes a call to lumeno::testing::Rms, and the skip becomes LUMENO_NEED_TOOL, given the condition that a soundfont is found and a description of the missing tool. That way the skip reason reads like the other tool-dependent tests, and the level computation has one definition.

Rms takes a vector of int16_t, so I copy the bytes into a properly sized vector with std::memcpy rather than reinterpret the buffer. That also avoids an alignment assumption on the byte data. I pass 0, s.size() / 2 and 0. My reading is a start frame, a frame count for stereo, and a channel, so the measure probably becomes one channel over the whole clip rather than both channels mixed. The tone's amplitude is 12000, so the 5000 threshold should still hold, but I should confirm that the argument order really means that. I also need to check that <cstring> and <vector> are available in this file. The tests keep pinning down the same things: the decoded clip is loud, and a machine without a soundfont skips cleanly instead of failing.